The page-table GUI test is written in an older style than the rest of the GUI test suite. Its slots are declared in the class and defined out of line, it includes each widget header one at a time, it spells every string literal with QStringLiteral, and one test builds its OnaGUI by hand with throwaway arguments. The other GUI tests are being moved to a shorter, uniform style. This one should match them so it reads the same way and is cheap to maintain. The things it checks must stay the same.

Today the test class TstPageTable only declares its slots: initTestCase, init, cleanup, analyzerPageAppearsAndIsBuiltWhenShown and controllerPageTakesItsContentTest. The bodies follow as TstPageTable:: definitions further down the file. It includes QComboBox, QLabel, QStatusBar, QTabWidget and QTemporaryDir one by one next to QtTest. Each string is written as QStringLiteral("..."). That makes lines long enough that one embeddedGui call and one QStringList comparison have to wrap.

The sibling GUI tests are taking on a common form: slot bodies written inside the class, a single QtWidgets include, and Qt::StringLiterals with the u"..."_s form. This file should read like them. There is no bug here. The need is consistency and shorter lines in a suite where most files share a fixture.

I plan to move every body into the class, keeping its order and its statements. I will swap the five widget headers for QtWidgets and add `using namespace Qt::StringLiterals` beside the other using-declarations. Then I will rewrite each QStringLiteral as u"..."_s. The one QLatin1String in the status-bar check can stay as it is, because contains() accepts it. The fixture registration in initTestCase keeps its two PageTable::addPage entries with the same page sets, titles, factories, content test and hand-over lambda. Only the title literals change.

The one change in meaning is in controllerPageTakesItsContentTest. It currently builds OnaGUI on the stack with an empty argument list, an unused string, false and an empty QString. I would rather use demofixture::makeGui(false), which probably wraps that same construction. That fits the other tests' use of demofixture helpers, and the call sites then change from gui. to gui-> and tabTexts(gui) becomes tabTexts(*gui). I still need to confirm that makeGui(false) constructs the window the way the hand-written call does. In particular, the tab list must come out as the three analyzer titles followed by RightView::controllerTitles(), or the expected list will not match. Rather than wrapping makeGui's result in a QVERIFY here, I will let the existing tabTexts comparison catch a failure.

Edge cases to watch: the literal "ona_set_core -name nosuch" has to stay exactly the same, because the recorded host commands are compared against it. The tab titles "LA Trigger", "LA Waveform", "Fixture Page" and "Fixture Controller" also have to stay exact. FixturePage::built must still be reset in init, because the analyzer test expects it to go from zero to one and stay at one after switching away and back. cleanup keeps its order, resetting m_host before m_dir. Moving bodies inside a Q_OBJECT class is fine for moc, and the QTEST_MAIN and moc include at the end stay as they are. Qt::StringLiterals needs Qt 6.4 or later. The sibling files already rely on it, so the build probably meets that.

The assertions themselves are the pin. Only the front page is built at start-up. The fixture page is built once when shown, gets the current TriggerUModel, and shows the first unit's name. Its gateway forwards commands to the host and returns results. Refusals appear in the status bar, and markModified sticks. A core switch hands the new model to the built page. The controller fixture's content test disables its tab before the page exists, while tab 2 stays enabled. All of this passing unchanged is the evidence that the restyle is faithful.